The helper that ticks the stream watch from a background thread only exists inside the sockets test file, and its tick period is fixed at 20 ms. Other stream tests need the same helper, sometimes with a different period. It should be shared through the common test header so tests stop copying it.

Right now `watch_host` is a class local to the sockets test file. Its constructor starts a thread that sleeps 20 ms, calls `brol_stream::tick()`, and stores any nonzero result in `aborted_`. It keeps doing this until `finish()` sets `stop_`, joins the thread and returns the stored operation. Other tests that want to watch blocked calls cannot use it unless they copy it. I will move it into the shared `stream_test` namespace in the test helper header, next to `sample_text`. Because the header now needs `<atomic>`, `<chrono>` and `<thread>`, I include them there.

I will keep the behaviour the same but make the period a constructor argument, `period_ms`, defaulting to 20. Existing callers then keep their timing, and a test can ask for faster ticks without needing a second class. The lambda must capture `period_ms` by value, because the thread outlives the constructor. The class stays non-copyable, and the destructor still calls `finish()`, so the thread is always joined. In the sockets tests, the local class goes away and the two uses become `stream_test::watch_host`. They should still report `brol_stream_op_read` from `finish()` after an aborted read, which pins down that the behaviour did not change.